The example disks shipped for newcomers carry no promise about their health. Disks that are not meant to be damaged can still show problems under `--usage`. Nothing shows that a first write works on a copy of each example in a format VOLCAT can write. The commands in the README's Writing section could also stop working without anyone noticing. I want three guarantees. Only the disks under `damaged/` report problems, and the examples together cover every format. Each writable example takes a file. The README's writing commands run exactly as printed, change only the copy, and leave the example untouched.

The examples test today checks one thing: the catalogue listing of the examples folder. It expects every format's entry, each logical disk line and exactly one "Logical Disk - IO Error!" for cut-short.img. It never runs `--usage`. A sound-looking example can therefore carry a fault that only the health check reports. A newcomer who runs `--usage` on the examples first would then see problems on disks the README presents as healthy.

The plan is to run `--usage --json --archives -r` over the whole examples folder and read each record. A record counts as damaged on purpose when its folder ends in "/damaged/". For every other record, the problems list must be empty. I build the disk's name from folder, image and the optional path so a failure names the exact logical disk. Since the damaged disks do have problems, the run as a whole exits 3, and the test expects that. It also requires that at least one damaged record really reports a problem. Alongside this I collect each record's format and require all ten: ANDOS, DX-DOS, MKDOS, AO-DOS, NORD, MicroDOS, CSIDOS3, HC-DOS, RT-11 and AltPro HDD. That way a new example cannot quietly drop one. This check depends on the usage output being honest. The related work makes an unknown format a problem, moves RT-11 tentative files to notes, and stops counting gaps or CSIDOS3 blocks in no entry as faults. The test should lean on that and not second-guess it.

For writing, I take each writable example in turn: andos.img, mkdos.img and rt11.dsk under floppies, and the two containers under logical-disks. I copy it into a temporary folder, add a small host file, and require that the add exits 0 and that `--usage` on the copy then exits 0. The listing must show the file. MKDOS keeps the host's lower case, while RT-11 and ANDOS have no lower case in names, so I accept either "hello.txt" or "HELLO.TXT".

The logical disks inside the two containers probably need to be bigger so that a write has room. The catalogue test then has to expect the new sizes: 11776 for МИКРО inside the MKDOS image and 16896 for MKDOS.DSK inside the RT-11 one, where it now expects 6656 and 7680. The example images themselves change alongside, and that still needs doing carefully.

The README test reads the source tree's README next to the examples folder. It finds the "## Writing" heading and takes the first sh fence after it. It asserts that the fence contains "./build/volcat --add", so the test fails if the section is moved or rewritten. It then sets up a folder laid out like the top of the tree: a symlink to the examples and a build/volcat symlink to the binary. It runs the commands with bash under `set -e`. The output must show hello.txt at block 1, address 001000, size 000024 (octal for the 20-byte greeting) and the new directory "[+]my.img/НОВОЕ", and must not show КЛАД.BIN. my.img must differ from the original mkdos.img, and the original must be byte-for-byte unchanged. That last check catches a README that edits the example in place.

This needs support the file does not yet include: JSON line parsing, EncodeUtf8 from the host text output, a way to run an arbitrary program, and the binary's path as VOLCAT_BINARY. I still need to check whether RunProgram and that definition exist in the test support and build setup, and add them if they do not.